The aggregation and cross-tabulation routines build their result tables by changing cards they obtained through the general read accessor. Card access is being split so that reading a card and changing it are separate. These routines need to follow that split. Otherwise they stop building, or they may change storage that should not be touched. The wanted outcome is that the result tables come out exactly as before: counts, sums, averages, percentage columns, cross-table cells and row totals. Every change to a card should go through the path meant for modifying it.

Today LinearAggregation and LinearCross fill the result data in place. They look up a row with result.CardAt, then call SetValue on the returned Quelt*. This happens when counting matches, adding value columns, writing the average and percentage columns, creating a new cross-table row and zero-filling it, zero-filling a newly appended column, accumulating a cell, and writing each row's total. Some other loops only read through CardAt: the one summing a column for the percentage total, and the one summing a row before the total is stored.

Across the project, CardAt is becoming a read-only accessor. Other callers now hold its result as a const Quelt*, and they reach for WritableCardAt at the point where they actually store a value. The card containers are also moving from plain pointer vectors to a CCardList type. That probably means cards can be shared and need to be separated before a write. So every place here that mutates a card must ask for a writable card. A const pointer would not allow SetValue, and it would bypass whatever the writable path does.

I will replace CardAt with WritableCardAt only where a value is stored. Pure reads stay on CardAt, so the summing loops do not request write access they do not need. I prefer this over making CardAt itself writable again: that would undo the split the rest of the code now depends on. I also prefer it over taking a writable pointer once at the top of each function, because rows and columns are added along the way and the pointers have to be fetched per row anyway. In the zero-fill loop for a new cross-table row I call WritableCardAt on each pass rather than hoisting it. This is a little repetitive, but it matches the surrounding style and stays correct even if fetching is not free.

Pointer lifetime is the edge to check. In the average and percentage passes, InsertItem runs before the inner loop fetches cards, so no structural change happens while a card pointer is held. In LinearCross, AddEmptyCard and AppendItem also run before the pointers for that iteration are taken. Within a single card I keep one writable pointer across several SetValue calls and nothing reshapes the list in between, so that should be fine. The percentage loop still skips writing when the total is not positive. I should still check that WritableCardAt's bounds behaviour for a row index matches CardAt's.

A test should run an aggregation with value items, averages and percentages, and a cross tabulation with and without a value item. It should compare every cell and total with the expected figures, and confirm that the source data is left unchanged. If the result data can share cards with a snapshot or another copy, the test should also confirm that the copy does not change when the result is filled.